When the reader's `take` or a fixed-width read runs past the end of the input, it returns false but leaves the output argument untouched. A caller that reads that output afterwards sees an indeterminate value. Every failed read should leave its output in a known state.

Right now `take` and the private `fixed<T>` template check the size against `remaining()` and return `ends_early(...)` right away, so `out` keeps whatever the caller left in it. In the other file, several callers declare their out-parameters uninitialized, such as `bytes`, `h`, `index` and `leaf_elements`. The code returns early on false, but compilers and sanitizers can't always see that, and any path that touches the value after a failure reads garbage. I'm making the failure branch assign a defined value: `nullptr` for the pointer in `take`, `T{}` in `fixed`.

I'm doing this in the reader, not only at the call sites, so every caller gets the guarantee, including ones I haven't touched. I'm also initializing the caller locals, which costs nothing and quiets warnings. The success path stays as it is: point into the input or memcpy, then advance. A test should pin a short input, then check that `out` is null or zero after the failed read and that the failure is still reported through `ends_early`.